When a call ends or fails, the report built for it carries the shared call-flow log. That log can hold another call's messages, and the report can go out while the call's own BYE or CANCEL exchange is still in progress. Each such report should describe only its own call.

Today the core has one status path, core_display_status, which forwards text and a code to the display_status callback. Nothing tells the listener which call a status is about. Whether an end is still on the wire is asked core-wide, with no Call-ID. So the session layer cannot tie an end or failure status to a call, and cannot wait for that call's messages only. I will add a status_call_id member to the core and a core_display_call_status entry point. It sets the field from the call's SalOp Call-ID, shows the status, and restores the previous value afterwards so that nested statuses stay correct.

I am not adding a parameter to display_status. Adding the field keeps the existing callback signature, and CallCoreSession can read the field and pass it on. An empty value means the call is unknown: there is no call, no op yet, or the stack does not know the call yet. The end-or-failure call sites probably need to move to the new function, and that still needs a look. A test should check that the id is set only while the status is shown, and empty otherwise.